Reading TIFF files is too fragile. A multi-directory file whose directories share the frame's pixel geometry but differ in how they store it (strips versus tiles, rows per strip, compression) is rejected or misread. Sample depths of 0 or above 32 bits and tiles with a zero width or length are not refused up front. Signed samples at depths such as 12 or 24 bits come back masked instead of keeping their sign. Strip and tile reads are not checked against the size of the file. I want such files read correctly where possible, and refused or reported clearly otherwise.

Today `BaseFormat` keeps a single `fields` record, read from one directory by `readDirectoryFields` in `create` and in the `ZanFormat` constructor. That one record serves both as the geometry the caller sees and as the description of how the pixels are stored. The directory comparison in the other file, `sameLayout`, requires tile width, tile length and rows per strip to match. A file whose later directories are tiled differently, or cut into strips of another height, is therefore treated as incompatible even though it decodes into the same caller layout. I plan to split the two roles. `fields` stays the frame's geometry. A separate `directory` record describes the loaded directory's storage, and both constructors seed it from `fields`. The comparison becomes `sameGeometry`, which leaves the storage layout out. The write helpers `writeCurrentStrip` and `writeCurrentTile` then need to say which record they check, so `requireInside` takes the fields explicitly, and for writing that is `fields`. The read paths probably pass `directory`, but I still need to check each call.

I also want every strip and tile offset checked against the real size of the file, so truncated files are caught instead of trusted. The `BaseFormat` constructor is the single place every format goes through. There I read the size from `byteDevice()` only when the handle is not writable, because a file being written grows. A negative size from the device becomes 0. I still need to confirm how the read paths treat a zero `fileBytes`.

`readDirectoryFields` gets two validations. Samples are handed out as bytes, 16-bit words or 32-bit words, so a depth of 0 or above 32 has nowhere to go. That check must come after half floats are normalised to 32 bits, otherwise 16-bit half data would be judged at the wrong depth. A tiled directory with a zero tile width or length would make every tile count and tile index computation divide or loop wrongly. I throw `unusable` with the dimensions in the message so the cause is visible.

Signed samples need their own handling. The unpacking code sign-extends signed samples at depths other than 8, 16 and 32 into their element. `bitsPerComponentUsed` currently narrows to the bits implied by the maximum sample value, and masking to those bits would strip the sign. So for `SAMPLEFORMAT_INT`, palette images aside, it reports `bitsPerComponentStored()`. Palette indices are not values with a sign, so they keep the old path. RGBA and depths of 8 bits or fewer still return 8, because that check comes first.

The test helper now takes the frame's geometry from the directory that holds the blobs, not from a single page spec. It also allows "foreign" directories, meaning directories of another geometry, which must read as zeros when stop-on-error is off.

Tests should cover several cases. A file mixing stripped and tiled directories of equal geometry should read back pixel for pixel. Depths of 0 and 33 and zero-sized tiles should be refused. Signed 12-bit and 24-bit samples, negative ones included, should come back sign-extended, with the bits-used property equal to the stored width. A truncated file should report a short read rather than return garbage.